When the worker polls the current interface for a notice, it blocks for the whole notice wait before it can pick up anything else. A task queued just after the poll starts therefore sits idle until the wait ends, and commands feel sluggish. The worker should be able to end that wait early when work is waiting, so queued tasks start promptly. No DPI-button or other notice that arrives during the wait may be lost.

Today pollNotification reads the current interface's channel once with readOwnReport, using kNotificationTimeoutMs (100 ms), and only after that returns can the worker look at its queue. The cause is that the single long read gives no point at which anyone can ask whether work is waiting. I could shorten the timeout for everyone, but that turns an idle poll into a busy loop. It would also change how callers that never queue tasks behave. Instead I will give pollNotification an optional callback, cutShort, that defaults to empty. With no callback the wait stays one full read. With a callback, a helper reads in slices of kNotificationSliceMs (20 ms). Each slice is clamped to the time left before the deadline. After each read it stops early if a report came, the deadline passed, the callback answers true, or the channel's interrupted flag is set. The hidraw node buffers reports between reads, so slicing should drop nothing. I need <functional> in the header for the std::function parameter. The worker's call site still needs a look so it passes a check on its task queue.

The test has to pin down both paths. First, when the callback answers true, the poll reports Quiet and returns false. The callback must be asked exactly once, and the command interface must see exactly one read. Second, when the callback never cuts the wait but presses the DPI button on its first call, the press must still be delivered. That poll should return Delivered with 0xC2 in buffer[0], after two reads, which proves slicing loses nothing.